At its call site, PageBehaviour::LoadUri's bool second argument does not say what it means, so "true" or "false" there is hard to read correctly. The argument should name whether the view's web process is used only by that view or shared with pop-ups opened from it. The header's table entry for the close signal is also out of date. It should say that FreshProcess acts on close of any view, but only after it asked the page to leave, and that a pop-up's own closing belongs to PopupWindows.

Today LoadUri(uri, bool process_shared) loads in a fresh web process only when process_shared is false and fresh_process_.Due() holds. BrowserWindow::Load passes popups().AnyOpenedFrom(view) straight in. That call reads well on its own, but a reader of the signature or of other callers has to remember that true means "do not recycle." I am replacing the bool with a two-value enum, Alone or Shared, declared next to PageBehaviour. Both the condition in LoadUri and the caller's choice then read by name. I prefer this over a named-argument comment or two separate methods, because the enum keeps one entry point and the compiler checks it. The caller maps AnyOpenedFrom to Shared or Alone, and any other callers of LoadUri probably need the same conversion, which I still have to look for.

The behaviour must not change. A test should pin down that an Alone view whose fresh process is due gets a fresh process, and that a Shared view does not. While I am in the header, I am also correcting the close row of the signal table so it describes the current ownership.